The data grid works out which dataset field belongs to each of its columns every time it reads a cell. That is wasted work on large tables and while pages are read during scrolling. The grid should remember each column's field between reads. It must still show the right values when the dataset's fields are defined again. For example, after a data field is added, the calculated fields sit after it, and a column whose field did not exist before now has one. No column may show a stale or wrong field.

Today DbGrid probably resolves each column's field by name on every cell read. That is correct whenever the dataset changes, but it repeats a lookup that almost never changes. I want the grid's model to keep, per column, the field it maps to and reuse it across reads. The risk is a stale mapping. A MemTable can be closed, given another data field and created again. The calculated field then moves after the new one, so a position saved earlier points at the wrong field. A column that named a missing field would stay empty even once the field exists.

So the saved mapping has to be dropped and rebuilt when the dataset is recreated, not only when setDataset is called. I still need to check which notification close and createDataset give the grid, probably a model reset, and hook the invalidation there. The cheap alternative is to cache only at setDataset. That is exactly what breaks here, so I rule it out. A column whose field is absent should keep giving an invalid QVariant, not a crash or another column's value.

The test builds a table with data field A and calculated field C, which appends "!" to A. It adds grid columns C and the not-yet-existing B. It checks that the first cell shows "a1!" and the second is invalid. It then closes the table, adds B, recreates it and posts one row. It asserts a single row, "a2!" under C and "b2" under B. This pins both the shifted calculated field and the newly appearing one.